There is no way to print today. The File menu has entries for printing the shown sheet or every sheet in the tree, either on a printer or into a PDF file, but they do nothing. The Debug menu is dead too. Its free debug window, the EEPROM window, the compare window that lists the bytes changed since a base, and "correct compare" should all work in maker mode and stay hidden otherwise. Maintainers need these to check sheets. Users want paper or PDF copies of their settings.

The main controller header declares the menus, the tree, the sheet handling and the images: current_, initial_, saved_ and compare_. compare_ exists, but nothing compares against it or resets it from the menu. Nothing prints. The cell host sends its own StatusText event for status messages, and that event probably belongs with the main controller. So the header needs these additions. A Print(all, toPdf) entry that the host calls for the two print labels, with index 1 meaning PDF. A cuiPrinting object held in a unique_ptr and reached through Printing(), so MenuState can disable "print current" when nothing can be printed. A View() accessor the printer can draw through. A StatusMessage that the host forwards to. DebugCompare and SetCompareBase. A Segchar member and accessor, because the display texts and the pattern editor need the segment model, and that model loads from the overlay.

I keep the printer behind a forward declaration and a unique_ptr so the header does not pull in printing code. That makes lifetime something to handle. The constructor should create printing_ after the events are subscribed. The destructor resets it before CloseSheet. DetachView stops it before view_ goes null, so a print job never draws through a dead view. Segments load right after the overlay file name is set, before anything reads them. DebugCompare returns the lines from compare_ against current_ and then makes current_ the new base. SetCompareBase only does the reassignment. Both are public so the event handler and tests can call them.

A test should pin down several things. A second DebugCompare with no edit in between returns no changed lines. SetCompareBase alone makes the next compare empty. Detaching the view while a print runs is harmless. The debug items are hidden unless maker mode is on. "Print current" reports disabled when CanPrintCurrent is false.